When no frame in an input file can be decoded, the only message is "Error: File is corrupt, or is not a dolby digital file!". DTS inputs get this too, the file is not named, and an E-AC-3 (Dolby Digital Plus) file cannot be told apart from a corrupt one. Stray bytes that happen to look like a frame header can also be taken for the start of the stream. I want each undecodable file skipped with a message that names it and fits its format, and E-AC-3 reported plainly as unsupported.

Today the collect scan in `open_stream_decoder` runs `stream_read_loop`. That loop uses a local `sync_test` and `reset_latch`, which pick the AC-3 or DTS decoder by `file->kind`. The first header that passes the sync test is gathered and handed to `collect_frame`. After the scan, the layout is derived for whichever family the file claims, whether or not any frame decoded. Then `file->channels < 1` prints the single Dolby message with no path. A DTS file with no good frame still runs `derive_dts_layout` on unset fields and ends with a Dolby message.

There are two separate problems. A lone sync test on a few header bytes is weak: any matching byte pattern starts a frame, so garbage can be taken for the stream. Second, the AC-3 sync test refuses E-AC-3 by design, because the bsid check rejects `h[5] >= 0x60`. So a Dolby Digital Plus file simply fails to sync and falls into the generic "corrupt" path.

For the first problem I move the family dispatch into a shared sync unit, `family_sync_test` and `family_reset_latch`. The decode loop in the other file keeps its own copies of the same helpers, and this gives both one implementation. I then gate each accepted header through `accept_frame`, passing a `FrameTrack`, the stream position, the length and the block count. It probably confirms that the frame fits with what follows before the scan trusts it, but I still need to look at how strict it is. A refused header slides the gatherer one byte, exactly as a failed sync does.

For E-AC-3 I do not loosen the AC-3 sync test, because those frames must stay non-AC-3. I record the fact only when a header fails the sync. That is limited to the AC-3 family, to collect mode, and to before the first sighting. `note_eac3` asks `ac3_eac3_frame_length` for a length and peeks at that offset. It counts the frame only if another E-AC-3 header sits there or the peek comes up short at end of file. One random 0x0B77 pair is then not enough. The flag and `frame_decoded` are file-scope globals, so they must be cleared before each collect scan. `collect_frame` sets `frame_decoded` when it succeeds.

After the scan, the layout is derived only if a frame decoded, and the DTS branch also depends on that. If nothing decoded, or an AC-3 mode left no channel count, I set `channels` to -1 and `frame_count` to 0 and return 0. The job driver probably treats -1 as "skip"; I need to check that. `report_undecodable` picks one of three messages, each ending with the path in brackets. E-AC-3 gets "E-AC-3 (Dolby Digital Plus) is not supported!". The AC-3 family gets the old "not a dolby digital file" wording. DTS gets "not a DTS file". The decode side also changes: `decode_frame` takes the header's block count and marks frames with undeliverable blocks as damaged. That work lives in the other file.

Tests should cover several cases. A pure E-AC-3 file should give the unsupported message with its path and be skipped. A truncated E-AC-3 file whose last frame runs off the end should still count as E-AC-3. A junk file containing one isolated 0x0B77 should get the corrupt-AC-3 message and not the E-AC-3 one. A DTS file with no valid frame should get the DTS wording, and `derive_dts_layout` must not run. A normal AC-3 file and a DTS file should still collect as before. Processing a good file after a bad one must not carry over the flags.